A check today answers only pass or fail with a state. It gives no way to see why: each channel's peak and RMS level, its DC offset, its clipped samples, or where the voice detector found speech. Callers who want that have to decode and measure the file again on their own. I want a session to be able to ask its checks to also keep this per-channel evidence, with speech segments if asked. The caller sets this with v_set_details and reads it back with v_details_session after the check. Check results must not change when details are kept, and sessions that don't ask must pay nothing for them.

Right now check_session validates the session and refuses empty content. It then calls run_check, which unpacks the header and calls measure, catches everything, and stores the state. Nothing of what measure learns about the samples survives past the verdict. The session's private payment object is the obvious place to hold per-check details, since it already lives as long as the session. So I put a CheckDetails in it. v_set_details validates the session, resets its state to OK, and passes the flags on. v_details_session clears *out first and returns the stored answer, false when there is none.

I am not adding a separate decode pass. Inside run_check, after the unpack succeeds, I prepare the details for head.channels. If they are active, the analysis is told to feed the evidence and segment arrays during the walk it already makes. After measure, complete_evidence covers the case where no measurement walked the payload, and finish hands over speech seconds and segments. This keeps results and log lines the same and adds no work when details are off.

Edge cases. A check that is refused at once, or that fails to unpack, must not leave the previous file's details readable. So start_check has to run before the content test. The catch-all for out-of-memory must call abandon, so half-filled details are never exposed. Other changes go with this: the public header, the export symbol list, a benchmark, and the fuzzer. The fuzzer should check that segments are strictly ordered with end greater than start, and that every channel has the same frame count. Tests should also check that v_check gives identical answers with details on and off.